When a run converts mailboxes into a store (.msg files or a PST), every cut message file is first renamed from its temporary name to its final name, and then the .msg writer moves it once more to a temporary name of its own before writing over it. Those extra renames on every message slow the MSG path down. The owner also wakes for every single finished job while it waits for room in the queue. I want fewer file operations and wake-ups per message. A message that a store could not take must still be left as a message file under its normal name, so the user can open it.

Right now the cutter renames each part file to its final path before it hands it to the store. For MSG output, `Convert` passes the file as `spentFile`. `TakeOverFile` then `lstat`s it and renames it again, to a temporary name beside the target, before writing over it. That is two renames per message just to move bytes we are about to overwrite. I'll have the cutter keep the temporary name when the run asks for it, through `keepTemporaryName` and the new `handOverTemporary` argument; the caller of `WriteMessageFiles` probably needs updating to pass it. Then the MSG writer is told, via `spentFileIsTemporary`, that the spent file already sits under a temporary name nobody else uses. It can open it with `O_NOFOLLOW`, check that it is a regular file with one link, and write in place.

The catch is failure. A message the store rejects used to remain as a finished message file. Now it would stay under its part name. So the result of a store job has to carry the file path along with the error. That means `MsgOutput` switches from `StoreStep<StoreError>` to `StoreStep<StoredMessage>`, and `StoredMessage` moves above both outputs. A shared `KeepMessageFile` renames the file to its final name by stripping the `MessageFilePartPath("")` suffix, then returns the error. It renames only when the path ends with that suffix and `symlink_status` says a regular file is still there. The MSG writer may already have consumed the file even on a failed write, and the rename should then quietly do nothing. In `PstOutput`, `taken` calls it on error. `recycle` also has to look past the temporary suffix for the real extension, or spares would be named with the part suffix as their extension.

The owner's wait loop is the second cost. Today, when there is no room, it calls `takeNext` and takes results one at a time until `halfEmpty` and `hasRoomFor` both hold. But `halfEmpty` counts jobs not yet taken, so the owner and the workers ping-pong per job. With the new `waitForRoom` on `OrderedWorkers`, the owner waits until the oldest job is finished and at most half the bound is held by unfinished jobs. It then drains every ready result with `tryTakeNext` and loops until `hasRoomFor(size)`. Stopping still returns `std::nullopt` when `keepWaiting` says stop.

I considered reusing PST's import-then-store split for MSG, with import workers and a writer thread. I decided against it. GMime's and the compound-file library's objects take global GLib locks, so splitting the import from the write, or adding writers, just turns into contention. MSG keeps one worker doing the whole step per message, with `DefaultThreads() - 1` workers (at least one) so the run's thread keeps a core for cutting. The PST pipeline logic is still worth lifting out of `PstOutput` into its own class, `ImportThenStore`. It owns the imports, the single store thread, the `failed_` flag and the abandon order (store thread first, then imports). `PstOutput` then just supplies the `addMessage` call through `guard`. Its queue bound becomes `4 * max(1, importThreads) + 4`.

There are edge cases to check. The destructor of the pipeline abandons. After one failure, later messages report "not stored after an earlier failure" and still get their files renamed back to final names. `abandon` in `MsgOutput` now inspects `m.error` on the struct. In the takeover path, `fcntl` clears `O_NONBLOCK`, and a file with more than one link is refused, so the writer falls back to a fresh temporary file.

Tests should pin down several things. A failed MSG or PST store leaves `Email-k.<ext>` under its final name, with no part file left behind. A successful MSG write leaves no part file and no message file. PST spares carry the original extension. Stopping during `waitForRoom` returns promptly. The message order in the store still matches the cut order.